Macros that loop evaluate the same expression text on every pass, which makes long loops slow. I want each expression in a macro compiled once and reused across passes and across runs of the same macro. What a macro prints must not change at all. Values must still follow every change to their variables: setvar inside the loop, names first defined partway through, nested loops and dataloop, buffers created during the run, the yes/no constants, and global variables changed or removed between runs. Users rely on these results, so the speedup must not make them stale.

As far as I can tell, every print, setvar, if and loop bound hands its text to the parser each time the line runs. Inside a loop that means parsing the same string on every pass, and a macro run again repeats the whole job. Keeping the compiled form is the obvious fix. The risk is that the compiled form ends up holding values it read at compile time, or a table of names that goes out of date.

A shortcut the code itself suggests is to compile once with the variable values substituted in as constants. That would be wrong in nearly every case I care about. A setvar between passes would go unseen. A variable first created later in the loop would stay undefined. And l would keep its first-pass value. So the kept expression must hold the parsed structure only, and look up each name's current value when it is evaluated. The run variables (l, the dataloop's lx, ly and lxe, and nb) are rewritten by the run before each evaluation. That is why a setvar l 100 inside a loop lasts only until the next evaluation, and why l in GV ends as the run left it even if someone inserted 42 beforehand. Names that fail to resolve must still fail the way they do now: print falls back to the raw text, so printing k*2 shows "k*2" once k is removed from GV.

Edge cases to cover: a name that is undefined when first compiled but defined later, with the if l > 0 guard keeping the first pass from touching it. An inner loop replacing the outer loop's state. Point variables staying readable after a dataloop ends. nb counting buffers created mid-loop. Fractional loop steps still printed through %g, so 0.1 to 0.25 gives 10, 15, 20, 25. And yes and no staying 1 and 0.

The tests should run each small macro on a fresh host and compare the console output exactly. A second test should run one Macro object several times while changing GV in between: setting k, changing it, removing it. The last part checks that a value inserted for l in GV is overwritten by the run, leaving 0.